The pane drop tests and the converter panel tests no longer build against the current ByteBuffer API. Their one-byte corruption calls to Write, which pass a bare braced list, need to compile again while still producing the same damaged save files that the tests rely on.

In the drops test, I read ALPHA.SRO into a ByteBuffer and flip the low bit of the byte at offset 100. Then I write the result out as DAMAGED.sro and drop it next to the good file. The call passes a bare braced initializer to Write. That probably worked while Write had one obvious parameter type. Now Write seems able to take more than one kind of source, so the braced list can't pick an overload and compilation fails. The converter test has the same form with 0xEE at offset 0x40.

I'll name the type at each call site with an explicit ByteBuffer{...}. I won't add a single-byte overload or change Write itself. That keeps the fix inside the tests, and any other bare-brace callers should still be checked. Behaviour must stay exactly the same: one byte changes at the same offset, so the damaged-file drop still triggers the prompt answered by host.answers and the bad SRO is still rejected.